The radio simulator keeps the power-test table only in memory. Each run starts from an all-zero table, and whatever a client writes during a session is lost when the simulator exits. That makes it impossible to check a read-back of the table across runs, or to start a session from a known table.

I want the simulator to take an optional file path for this table. It should load the table at startup, and if the file does not exist yet it should begin from plausible default values. It should save the table whenever the client changes it and again on exit. A file of the wrong size must be rejected, and a failed save must never destroy the previous file.

Today `saveDataFile` writes the memory image carefully. It creates a temporary file beside the target with `mkstemp` and widens its mode from 0600 to `0666 & ~umask`, so the result is an ordinary document. It writes everything, `fsync`s, closes, and then `rename`s the temporary over the path. On any error it unlinks the temporary and returns a message from `systemError`. The power-test table has nothing like this. The radio keeps it as its own zeroed array member of `kCalibrationSize` bytes (65 rows of 16), so nothing loads it or saves it.

The table file needs exactly the same replace-on-success behaviour, because a crash or a full disk mid-save should keep the old table. So I'm lifting that whole sequence out of `saveDataFile` into a local `replaceFile(path, bytes)` and calling it from both savers. That beats duplicating the mkstemp/fchmod/rename sequence. `saveDataFile` keeps building its byte image as before and only hands off the final write. `saveCalibrationFile` copies the table into a vector and does the same.

For loading, a missing file is not an error: a first run should simply create it. I `stat` the path, and only when that fails with `ENOENT` do I set `missing` and return no error, leaving the caller's table untouched so its defaults survive. Any other `stat` failure falls through to `readWholeFile`, which should report the real problem. After reading, the size must equal `kCalibrationSize` exactly, or I return a message naming the path, the actual byte count and the expected one. Only then is the table overwritten, so a bad file never leaves a half-copied table behind.

Elsewhere, `kCalibrationSize` leaves the radio's header, probably into a shared header along with a `Calibration` type that this file can use. The radio then holds a reference to a table owned by `main` and gains `defaultCalibration()`. `main` loads the file, exits with status 2 on a load error, and notes when the file is missing. The server saves on the new `CalibrationChanged` action and in `finish`, setting a failing status if that save fails; with no path given, saving is a no-op. Tests should pin down these cases:
- A round trip of a table.
- A missing file sets `missing` and keeps the defaults.
- A wrong-size file yields the size message.
- A failed save leaves the old file intact and no temporary behind.
- The saved file's mode follows the umask.
- `saveDataFile` output is byte-for-byte unchanged.